Two things go wrong when Tov launches Claude Code. First, picking "Ask permissions" passes no permission mode to the CLI at all, so the session runs in whatever mode the CLI would otherwise choose, not the one picked. This matters most for a resumed session. The project page should get the mode it shows, for fresh, continued and resumed sessions alike.

Second, when no kitty is reachable, Tov opens a new kitty that it then cannot type into. That kitty should accept Tov's typing, through a socket of its own in a folder only the user can enter.

Today the command line built for `askPermissions` is just `cd '<dir>' && claude`, with the resume or continue option when one applies. Plan mode and accept-edits already get `--permission-mode`, and bypass gets `--dangerously-skip-permissions`. Leaving the option out for "Ask permissions" assumes the CLI's own default matches what the user picked. A user setting, or the state a resumed session carries, could probably make it run in another mode without the user seeing why. The fix is to always name the mode, so "Ask permissions" becomes `--permission-mode default`. I prefer this to keeping the bare command and hoping the default holds, because the other modes are already explicit and this makes all of them behave the same way.

In the command-line table, every fresh ask-permissions row now ends in `--permission-mode default`. That covers the single-quote directory, the directory with shell syntax, the empty prompt and the empty directory. I also want a "resume, asking" row, because a resumed session is where an omitted mode is most likely to drift. Some rows stay as they are. The resumed-id rejections still produce an empty string, the prompt still comes last after the mode, and bypass still uses its own flag.

The second part concerns kitty. When `KITTY_LISTEN_ON` is unset, or the socket it names does not answer, the bridge starts a new kitty with `--directory` and the shell command. That kitty has no remote control enabled, so later `sendText` has nowhere to go. I want that kitty started with `-o allow_remote_control=socket-only --listen-on unix:<path>`. The socket-only setting limits control to the socket and does not open it to programs inside the windows. The path is a fresh name per launch, `kitty-` followed by 32 hex digits, under `$XDG_RUNTIME_DIR/Tov`. That folder should have mode 0700, so nobody else can reach the socket. One fixed name would collide between several kitties, and `/tmp` is shared, so a per-launch name under the runtime folder fits better. The bridge code that assembles the kitty arguments, and the code that later finds the window's socket, both have to follow this. The socket name probably reaches Tov through the agent's `KITTY_LISTEN_ON`, which is how the end-to-end test reads the screen.

Some edge cases need care. When the existing socket fails to answer, the fallback kitty must get the same listening options, not the old bare `--directory`. The `@ launch` call through a live socket stays as it is. If the runtime folder already exists, its permissions still need to end up 0700. What to do when `XDG_RUNTIME_DIR` is missing is worth a look in the bridge itself. This test always sets it.

In `launchesWithoutOsascript`, I give each run an `XDG_RUNTIME_DIR` under `m_home`, made owner-only, and expect the listening arguments ahead of `--directory`. Because the socket name is random, the comparison finds `--listen-on` and checks the next argument against a pattern anchored to `unix:<runtime>/Tov/kitty-[0-9a-f]{32}`. It then swaps that argument for a placeholder and compares the whole list. It also stats `<runtime>/Tov` and requires mode 0700.

Beyond this unit test, an end-to-end test in a real kitty should show the whole path working. It should check that the picked mode is the one the agent reports, that a Tov-launched kitty accepts typing, and that a resumed "Ask permissions" session still asks.